Today the settings store only reads UTF-8 registry exports. A UTF-16LE export with a byte-order mark, which the registry editor's newer format produces, is treated as not a registry export at all. Every value in it then silently reads as its default, and writes to it fail without saying why. The store should read these files and write them back in the same encoding. When a file truly cannot be read, the user should be told which file it is and which line is at fault.

Today TRegistryFile::Parse returns false for anything that does not look like a registry export, and leaves the file empty. It only remembers whether there is a header and which line end is used. So a UTF-16LE export, which is full of NUL bytes, is rejected. LoadRegistryFile then hands back an empty store, and UpdateRegistryFile reports Unparseable with no further detail. I'll have Parse detect the UTF-16LE byte-order mark, decode the text, and accept LF, CRLF or CR line ends. It also remembers the encoding in FUtf16, so Serialize can write the file back in that encoding. Hex lists of string types in such a file hold UTF-16 text. I'll keep those as UTF-8 internally, converting only when the byte count is even. A byte-order mark inside that data has to survive the round trip.

On failure, caused by a missing header, stray NUL bytes or broken UTF-16, Parse records a 1-based FUnreadableLine, exposed through UnreadableLine(). UpdateRegistryFile gains an out parameter that passes this line on. ReadRegValue and WriteRegValue then throw an error naming the file and the line, rather than quietly falling back to defaults. Tests should cover a UTF-16 round trip that comes back byte-identical, the conversion of string-type hex data, CR-only line ends, and the line number reported for a broken file.